Recalculating a sheet keeps converting cell positions to names and back. The resolver stores referenced values under cell-name strings, and the evaluator builds a name for every referenced cell and for every cell in a range, only to look it up by that name. Formulas over large ranges pay for this string work on every evaluation. The evaluator should be able to read values by column and row, and the existing name-keyed entry point should keep working unchanged.

Today the Evaluator holds a FormulaValues map keyed by cell id. Its cellValue takes a QString, so celda calls ref.id() and rango calls cellId(c, r) for every cell in the rectangle before doing the lookup. The sheet resolver fills that map under the reference names from depsOf. Position is what the parser already has, so I want the evaluator to ask a callback by (col, row) that returns a const CellValue pointer, or null to mean the empty text. I am choosing a std::function over a second map type so each caller can keep whatever store suits it. evaluateFormula stays as a thin wrapper that turns the position back into a name with cellId. The header needs <functional>.

In the resolver I key the frame's values by a packed quint64 of col and row. keyOfId parses each dependency name once and caches the result next to the deps. keyOfId has to produce exactly the same key that cellKey gives for the col and row the parser reports, including multi-letter columns. Otherwise references would silently read as empty. Tests should compare the results of evaluateFormula and the resolver on ranges, on missing cells, on columns past Z, and on out-of-bounds refs, which still give #REF.